The UI code has copies of the same two small helpers in several source files: one reads a window's text whatever its length, the other gets the screen's pixels per inch with a fallback of 96. The copies can drift apart, and any fix has to be made in each one. I want one shared version of each that every caller uses, with behaviour unchanged.

The form source has its own anonymous-namespace WindowText, which sizes a buffer to GetWindowTextLengthA plus one and trims it to the count GetWindowTextA returns, and its own ScreenPpi, which reads LOGPIXELSY from the screen DC and falls back to 96 when that is not positive. The controls source has an identical WindowText for DrawControlText and AutoSizeLabel. The message-box source has an identical ScreenPpi next to MeasureText. Nothing is wrong with any copy yet, but they are byte-for-byte duplicates. The controls module is the lowest layer the others already lean on for CreateControlWindow, AutoSizeLabel and IsContainer, so I will move its WindowText out of its anonymous namespace there, add one ScreenPpi beside it, and declare both in controls.h with short comments. Inside the module the bodies stay exactly as they are.

Once the reader is public, the name WindowText reads like a type or a member, so I am calling it ReadWindowText. Form::Caption and Form::Text will call it, and so will DrawControlText and AutoSizeLabel. The form source still needs ScreenPpi for scaling, probably, so it has to see controls.h; I should check that it already includes it. The message-box source needs the include added, and controls.h needs <string>. The edge cases should carry over unchanged: empty text gives an empty string, and a DC that reports zero PPI gives 96. A test should pin down that Caption and Text round-trip both empty and long strings exactly, and that ScreenPpi always returns a positive value.